The name `spec` is used for `WindowSpec` values all through the UI code. It shows up as a local in `mainWindowLayout` and `noticeWindow`, as a parameter on the window port, Form, MainWindow and OneShotDialog, and in the layout test. The name is short and vague. It should read as `windowSpec` everywhere, with no change in behaviour, so readers can tell at a glance what is being passed around.

Today `mainWindowLayout` builds a local `WindowSpec` called `spec`, sets its title to "Настройка Tally" and its rows, and returns it. The same short name recurs for every `WindowSpec` parameter: `WindowPort::showDialog` and `buildMainWindow` with their Qt and test overrides, the `Form`, `MainWindow` and `OneShotDialog` constructors, and the locals in `noticeWindow` and the layout test. Nothing is broken. The problem is only that "spec" says little about what the value describes.

I rename the value to `windowSpec` everywhere rather than just here, so the code stays consistent. That covers the header declarations, the definitions, and the comment in `Form` that names the parameter. Some lines get longer and need rewrapping, such as the `Form` initializer and the test port overrides. The rename is purely lexical, so the existing layout test checking 17 rows and the title should pass unchanged. I still grep for any leftover `spec` on a `WindowSpec`.